When a worker thread posts a task to the GTK main thread before the main loop starts or after it ends, the task currently runs right away on that worker thread. GTK calls then happen off the main thread. Posted tasks should always run on the main loop, whatever the loop's state.

Right now GtkBackend::post_to_main boxes the std::function and hands it to g_main_context_invoke_full on the default context. That call checks whether the calling thread can acquire the context. If no loop currently owns it, which is the case before the loop runs and after it exits, the callback runs immediately on the caller. So a worker that posts early or during shutdown ends up executing GTK code on its own thread. That breaks the whole point of post_to_main.

The fix is to always queue the task. I create an idle source, set it to G_PRIORITY_DEFAULT so ordering stays as before, attach it to g_main_context_default(), and drop my reference. The source then owns the boxed function, and the same destroy notify frees it whether or not the callback ever fires. This does mean a task posted after the loop has ended may never run; it just sits on the context until the context is torn down. A comment should say why invoke is avoided, so nobody switches back to it. A test should post from a worker before the loop starts and check that the task runs on the main thread once the loop runs.